Encoding text to CP932 is slow on Japanese input, where nearly every character is a three-byte kana or kanji that has already been converted earlier in the same text. Repeated characters should be encoded faster, with the output unchanged. Bad UTF-8 must still be refused and the error must still give the position of the first bad byte, even after characters the table already holds.

Today `Encoder::Encode` copies ASCII runs directly. Every other character goes through `NextCodePoint`, then a `substr`, then `Table::Find`, even when the table already has its bytes. For Japanese text that general path runs on almost every character. I plan to add a tight loop after each ASCII run. It decodes a three-byte sequence inline and, if the table already holds bytes for that code point, appends them directly. Anything else falls back to the existing path. That covers characters never met, characters the target cannot hold (which become numeric references), four-byte characters and malformed input. I am not extending the fast path to every sequence length: three bytes is where Japanese text lives, and keeping it narrow leaves refusal and error reporting to `NextCodePoint`.

The risk is that the inline decoder accepts something `NextCodePoint` would refuse. It has to check lengths the same way: an overlong E0 lead, ED surrogates, a missing continuation byte and a sequence cut off before three bytes. The tests should prime an encoder with "発§" and then feed "発" followed by each of those four bad forms. Each must throw, and the message should name byte 4. I will also add repeated-character cases. Hangul "가" is a three-byte character that CP932 cannot hold and must come out as a numeric reference every time. Half-width "ｱ" is held as a single byte. Both are encoded over two rounds, so in the second round "ｱ" goes through the fast path while "가", which the table marks as not held, still takes the general path, and both must give the same output.